Today removeLeftoverStaging may only be called while no other install run can be staging. If two runs overlap, one of them could delete the staging folder the other is still using, or a folder the other is just creating. Leftover cleanup should be safe to run alongside other installs. It should remove only folders whose run has really ended, and keep any folder that belongs to a run still in progress.

The header comment on removeLeftoverStaging says it may run "only while no other run can be staging", so it probably treats every install.* folder under the staging parent as a leftover. I want to lift that restriction with advisory flock locks. A run holds an exclusive lock on its own staging folder for as long as the folder is in use, and cleanup skips any folder whose lock it cannot take. There is also a gap at creation: between making the folder and locking it, the folder looks abandoned. To cover that, a run holds a shared lock on the staging parent while it creates its folder. Cleanup then only proceeds when it can take the parent exclusively. If it cannot, it removes nothing on that call. I prefer this to tracking PIDs or timestamps because flock locks disappear when a process dies, which is exactly the "ended early" case. The header comment needs updating to say that folders of a run still going stay.

The test should pin down three things. While the parent is held shared, even a genuinely abandoned folder survives. Once the parent is released, the leftover goes but the exclusively locked folder and its contents stay. After that lock is closed, the folder is removed. The test opens the directories with O_DIRECTORY and takes the locks with flock directly, so it needs fcntl.h, sys/file.h and unistd.h.